MainWindow still carries thin forwarding methods, statusUpdate() and statusChanged(), that only pass calls on to the companion-program side, which sends the Status message and writes the status file. These relays widen the window's interface and keep host interfaces such as DialControl's tied to it. The window's own handlers should reach the companions directly. Status reporting must behave exactly as before.

In this file the DX call edit handler and regenerateForGrid() call the window's statusChanged(). The DX grid edit handler calls statusUpdate() in two places. Those window methods were overrides that existed so other concerns could reach the companion reporting through the window. The DialControl Host, for one, declares statusChanged(). Now that DialControl and TxMessages can reach Companions through WindowConcerns, the relays have no purpose. Each call site here should go straight to m_companions->statusChanged() or statusUpdate(). I keep a null check on m_companions because these text-changed slots can fire while the window is still being built or torn down, before the companions object exists. Any guard the old relays had probably lived in their bodies, so it has to move to each call site.

The same replacement is needed in txSubmodeChanged, mskShMessages and TxMessages::reportChanged. After that the statusUpdate/statusChanged declarations and their overrides can go, along with statusChanged from the DialControl Host. A test should check that editing the DX call or grid still emits one Status update, that a normalised grid does not double-report, and that early edits with no companions do not crash.